The GUI walk tests, including the quote screenshot walk, the product road test and the feedback screenshots, pass their own timeout to almost every wait: 5000 here, 10000 there, 15000 in one place. Some waits in the same test pass none at all. The numbers were picked by hand, they do not agree with each other, and a slow or loaded machine can trip whichever one is tightest. I want every wait in these tests to use one shared limit. That way nobody has to tune each step, and the tests fail only when something is actually stuck.

The quote screenshot walk goes through the list, the new-quote form, the customer and catalogue pickers, the line dialog, the preview, conversion to a sale, the move to trash and the trash screen. Each step waits with `waitUntil` on a predicate. Most of those calls pass a second argument: 10000 for the first list load and 5000 for nearly everything after it. A few calls, such as the `settled(window)` waits and the wait for the preview to leave the router after "Taşı", pass nothing and get whatever the helper uses by default. So one test mixes two or three limits, and nothing in the code says why the first list load deserves double the time of a dialog appearing.

The other walk tests have the same pattern. The product road test uses 10000 for the scanned barcode to arrive and 15000 for the lookup text to disappear. The feedback screenshots use 10000 for landing on "/home" after sign-in. These numbers read as guesses that were bumped whenever a run was slow. That is the risk: the wait is only as good as its tightest hand-picked limit, and a loaded machine can find it.

I could keep passing explicit values and just raise them all, or pull a per-file constant. Either way the number still lives in every file, and the next slow step needs another edit. My plan is to drop the explicit arguments and let every call rely on the helper's default, so there is a single place that decides how long a walk may wait. That needs a look at the shared test helper. Its default has to be at least as generous as the largest value being dropped, which is 15000 in the product lookup, or those steps would get less time than they have today. If the default is smaller, I'll raise it there in the same change, or have it read from the test options, rather than leave any call overriding it.

`waitUntil` only loops until its predicate holds, so a longer limit costs nothing on a passing run. It only delays the report when something is truly stuck. The predicates themselves stay exactly as they are, including the ones that assign `preview` or `trash` as a side effect. In the preview wait, dropping the argument also pulls the closing parentheses up onto the predicate's line, so the call takes two lines instead of three. The later asserts still dereference the pointer those predicates set, so a timeout must keep failing through `ASSERT_TRUE` and stop the test before anything touches a null pointer. That behaviour does not change.

The same edit has to be made in every walk test that passes its own timeout, not only this file. That covers at least the product road test and the feedback screenshots, and I'll search the rest of the test tree for any `waitUntil` call that still passes a number. The new screenshot test being written alongside this should follow the same convention from the start.

No new test is needed for this. What matters is that the existing walks still pass and that no `waitUntil` call in them overrides the shared limit. Each step should still assert its real condition: the body state is "list" or "body", the overlay or dialog closes, the `convertedBox` appears, and the row count is greater than zero.